When another database is opened, the list pages keep the columns of the first one. Each database should bring its own column layout, sort and widths the next time a page is shown. The widths of the first database must stay saved under that database and must not be written under the new one. Right-clicking the column header should also open the column chooser.

Right now EnsureColumnsLoaded returns as soon as columnsLoaded_ is set, so columns load only once after Init. Opening another database never reloads them. Both LoadColumns and Done also store the current column widths under DatabaseSection(), and that name already points to the new database. So the old database's widths land in the new database's section. The simple fix of clearing columnsLoaded_ somewhere when a database is opened would still store the widths in the wrong section. What I need is to remember which per-database section the shown columns came from, as columnsSection_. EnsureColumnsLoaded then reloads when that section differs from DatabaseSection(). LoadColumns stores the old widths under columnsSection_, but only if the header has columns and the section is not empty. Done stores under it as well.

Separately, the header gets a custom context menu that calls CustomizeColumns, and the header comment should mention that. A test should open a second database, set a ShowColumns_1 entry in its section, and activate the page. It should then check that the header's visible count changes to match, and that ColumnWidth_0 in the first section still holds its stored width.